The error module includes the text-reader header and calls the reader directly to learn the current file and line for error messages. The low-level error code therefore depends on a format-level component. Errors should still carry file and line, with that dependency gone.

Today err_set asks reader_source_name and reader_line_number directly and appends "(file: …, line: …)" when a source name comes back. That forces the error code to include formats/text_reader.h, so a foundation-level piece depends on the reader. The fix is to invert the dependency. The error module keeps a static function pointer that answers the source name and fills in the line number. The reader registers it at the start of run. The alternative would be a generic context stack in the error code, but one hook matches the single caller and keeps err_set's formatting exactly as it is.

Edge cases: before any reader installs the hook, err_set gets a null source, so the message is left without a position, and line starts at 0. The reader's read_position just forwards to its existing accessors, so nested reads behave as before. A test should check that an error raised mid-read still names the file and line, and that one raised with no read in progress carries no position suffix.